The window tests still reach into the play controller's internals. They start roll-ups and timers by hand, overwrite state directly, and write to the view behind the window's back. As the controller hides those internals and the test doubles move into the shared test support, these tests stop building, and they never proved much anyway.

The window tests should drive the machine only the way a player or a stats file would: a real spin, the virtual clock, a starting stats file. Every check they make today, including that no timer outlives the window, must still hold.

Right now several window tests lean on play internals. PressOnADisabledButtonReachesTheHook and HookRunsOnThePressBeforeTheButtonsCommand call m->play().animate_countup with a skip callback and check through it that the skip runs. NoTimerOutlivesTheWindow queues its own callback with schedule_timer, expects exactly two pending jobs, then advances the clock and checks the callback never ran. The top-up case in SettingsControlsRunTheirCommands sets credits through testing::change_state and then calls update_stats. NothingIsCutOff sets the status through m->view().set_status. None of these is a path a player can reach, and they tie the tests to functions the controller should keep to itself. The doubles header also moves from play/testing to tests/support, and the play rig header is needed here too.

I want each test to build its situation through the machine's own inputs. For a roll-up I add a helper on the fixture, start_a_roll_up. It pushes testing::paddle_line(2) onto the grid source, presses SPIN through on_spin_button_clicked, advances the virtual clock by 1200 and asserts is_rolling_up. The two hook tests then check the visible result: after the mouse press, is_rolling_up is false. That is what "the skip ran" means. The order test keeps its point because clicked.count() is still 0 at that moment, and the command waits for the release. I would rather read real state than keep a callback hook just for tests.

For the top-up case I give each Case an ini field. An empty string means a new stats file. The loop loads that ini, or a fresh one, before it makes the window. Starting the top-up case on "banked_amount = 20" reaches low credits the way a returning player would, so the before step becomes none. The existing checks for "5000" and the refill status stay as they are. NothingIsCutOff calls show_status_text on the window itself with a QString, which is the route the window really takes.

NoTimerOutlivesTheWindow gets stronger. A real spin leaves at least the next reel frame and the extras hint pending, so the expectation becomes "at least 2" rather than exactly 2. After the window goes out of scope, pending_count must be 0, so both the window's timers and the play's timers are cancelled. The window's destructor now cancels extras_hint_job_. I still need to confirm that the play controller cancels its own jobs when it is destroyed, or this test fails. The clock then advances by 10'000 so that anything left over would crash or show up.

The compile-time checks on kit::make_label also need care. The label builder probably gains a QString overload, and decltype on an overloaded name does not compile, so std::is_invocable_v can no longer take decltype(kit::make_label). A small requires-expression concept for each builder tests the call directly, and lets me add a positive case for QString text. The negatives stay: swapped Fg/Bg, and two bare const char* colours, still fail to call. The set_colors check is on a member pointer, so it can stay as it is.

The tests should pin down a few things. A press on a disabled button still reaches the hook and ends a live roll-up, and sets _just_interrupted. On SPIN, the hook runs on the press and the click waits for the release. A top-up from 20 banked credits shows 5000. After the window is destroyed, no scheduled job of any kind is left pending.